When the machine is under load, WirePlumber sometimes starts under dbus-run-session but never picks the default audio sink. When that happens, startSessionManager waits out its timeout and then fails the whole setup with "did not take charge of the graph". This is an intermittent failure during full test runs, and it has nothing to do with the code under test. Starting WirePlumber a second time has recovered every time so far. The session manager start-up should cope with one such stalled start on its own, and should report a failure only when WirePlumber still has not taken charge after that.

Today startSessionManager spawns dbus-run-session running wireplumber, with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into runtimeDir. It then calls waitUntil for up to 15000 ms. The wait ends early if the child exits or if pw-metadata reports a default.audio.sink that contains "system". If the wait times out, or the process is no longer alive according to kill(pid, 0), the function clears sessionPid when the process is gone, sets the error using the log tail, and returns false. The flaky case is WirePlumber staying alive but never setting the default sink. Its policy apparently stalls when the machine is busy. One start therefore ends the run.

My fix is to put the spawn and the wait inside a loop of two attempts. Before the second attempt I call stopProcess(sessionPid, true) so the stalled instance is gone and cannot fight the new one over the graph. If fork fails, I keep the immediate return, because retrying a fork failure is unlikely to help. I thought about raising the timeout instead. The stall does not look like slowness, though: a fresh start fixes it, so waiting longer on the same process probably would not. I chose two attempts rather than more because a second start has been enough so far, and each attempt can cost up to the full 15000 ms.

After both attempts fail, the cleanup stays as it was: sessionPid is set to -1 only if the last process has really died. Otherwise stopAll can still reap it. The error message should now say that two starts were tried. I still need to check that stopProcess handles a pid that has already exited, because the first attempt may have ended because wireplumber exited. A test should make the first start stall while the second succeeds, and check that the function returns true. It should also check that two stalled starts return false, with the new message and with sessionPid kept correctly.